A horizontal drag on the unzoomed picture that moves farther than the view is wide in a single tick leaves the rotation outside one turn. The picture and a following zoom into a selection then land in the wrong place. Any drag distance should wrap cleanly into one turn.

In timerTasks the drag adds pointerDelta.x / getWidth() to displayRotation, then corrects once: it adds 1 if the result is below 0, or subtracts 1 if it is 1 or more. That only works while a tick moves less than one width. With a 1000-pixel view, a jump of 2.5 widths right stores -1.5, and a later jump of 4.2 widths left stores 1.7. A zoom into a selection probably adds the rotation to the selection start, so it asks for a window far off. The renderer's floor(w * rotation) also goes out of range. A loop of corrections would still be fragile, so I want one shared wrap into [0, 1) based on floor. That wrap has to handle tiny negatives, where 1 minus a tiny amount rounds to 1 in float, and values that are not finite. The drag should also skip the update when the width is zero.

The test should drag 2.5 widths right and expect 0.5. It then drags 4.2 widths left and expects 0.7. Zooming on a selection at 0.9 must then request an offset of 1.6, which is below 2.